When a servo does not answer, the tool reports the same "no answer" whether nothing came back at all or only the echo of our own request came back. Because the servo shares one signal line with the adapter, those two cases point to different faults. The first means wiring, the wrong port or a broken adapter. The second means the servo is unpowered or unplugged. A garbled echo is noise or a second device. Users should get a message and exit status that say which case happened, so they check the right thing first.

LateOr decides whether a failed exchange is really a slow answer. If bytes are still arriving, it drains the line and relabels the verdict Late. Today it skips that step for an accepted verdict, for a count below zero or at or above size, and for the LineGone and NoAnswer kinds. It depends on NoAnswer to mark the "nothing, or only the echo" case. The servo judges are about to split that case into NoEcho, EchoOnly, and WrongEcho when the bytes at echo length don't match what was sent. So the kind check would no longer catch it.

I could list the new kinds in LateOr, or use IsSilence. But WrongEcho also appears for a whole answer that starts wrong, so the kind cannot tell a garbled echo from a garbled full answer. The count can. So LateOr takes an echoSize and returns early when n <= 0 or n == echoSize, plus the existing accepted and n >= size checks. A negative count (LineGone) and zero are both covered by n <= 0, so those kind checks go away. ReadServoSetting passes 1 for the request byte. ProgramServoSetting passes ServoProgramAnswerSize - 1, the same count its judge treats as "only our frame".

Other callers of LateOr, probably the controller path, still need a look so they pass a suitable echoSize. Tests should pin down several cases. A count of 0 stays NoEcho without draining. A count equal to the echo length stays EchoOnly or WrongEcho even if noise keeps arriving. A count between the echo length and size, with bytes still coming, becomes Late.